The trailing comments on the fields of the HTTP Request struct are misaligned, because the long headers line pushes its comment further right than the others. This looks like the formatter's output was never applied. The block should match what the project's formatter produces, so formatting checks and future diffs stay clean.

In Request, the comments on method and url sit in one short column, and those on accept_encoding, body and timeout_seconds in another. The headers field has a much longer type, so its comment starts well to the right. The formatter aligns consecutive trailing comments, so it wants every comment in that run pushed out to the headers column. The binding code that builds these requests has the same drift, for example the return-code table spacing, an over-long throw in require_text, and a hand-wrapped PyUnicode_Decode call. I am probably reformatting those files in the same pass.

I could shorten the headers comment or move it above the field. That would change wording and structure rather than just layout. Accepting the formatter's alignment is the simplest choice and is stable under re-runs. Nothing changes semantically: field order, types, the 30-second default and the comment text all stay as they are. No test needs to change. Re-running the formatter should be a no-op, and the existing HTTP tests should still pass.